Several things the editor window should show are missing today. After a search or search-again, nothing marks the match that was found. It should be marked in the highlight colours, kept visibly distinct from the selection, and cleared by the first cursor move or edit. An editor window that is in front but has lost focus should mark the cursor's cell when the cursor-cell display mode is on. A buffer's own character table, which says what each byte displays as, is ignored. Horizontal scrolling to the cursor ignores the centring scroll style.

Today `build_row` colours a row in three steps. It takes the lexer's attributes for the line's bytes, sets a row attribute for strings or comments, and then lays the selection colour over any selected columns. Nothing else marks a row. Nothing records what a search found, so the display has nothing to draw. `view_scroll_to_cursor` only shifts `first_col` by the smallest amount that brings `v->column` into view, so the 'C' scroll style never takes effect. The bytes are handed to `disp_put_cells` unchanged, so a buffer's `char_table` has no effect on what appears.

For the found match I want the search builtins to leave a snapshot in `found_match` and the display to check it. I will not make the search set a selection. A selection would change what typing does: typing would replace the match rather than insert at the cursor, and that is the wrong behaviour. The snapshot records the view, the buffer and its handle, the buffer's byte count, the line's place, the cursor column and the matched bytes. `found_in` accepts the snapshot only if all of these still agree, the line is not the one being edited in the current-line buffer, and the bytes at `match_byte - 1` still equal the recorded text. If any check fails it clears `shown` for good, so moving away and then back does not bring the mark back. With tabs expanded, the match's byte columns become display columns through `tab_convert_column`.

Because the mark has to disappear as well as appear, `disp_draw_window` will stop using the cursor-only path whenever a mark is present or was drawn last time. It tracks this in a new `found_drawn` flag on the `EditorDisplay`, which the display struct still needs. The layering order in `build_row` matters. The found colour goes over the lexer's attributes, then the cursor cell goes on top of that, and the selection goes over both so it always wins. The cursor cell can lie past the end of the line. In that case I pad the row with blanks in `row_attr`, up to and including that column, and guard the index against `LSTR_CAP_LINE`. Whether to mark the cursor cell depends on the window system: the chrome's new `marks_cursor_cell` hook decides, and it answers true only for the front pane when it lacks focus.

The glyph table is applied last. The lexer and the match comparison both need the real bytes, so the mapping comes only after every colour is settled. It covers only `own_len`, the length before padding, so the blanks added for the cursor cell stay blanks. I accept a table only when its heap block is exactly 256 bytes, so one byte always indexes inside it.

For scrolling I will feed the pixel geometry to the existing `view_hscroll_offset` with `fixed_columns` set, and convert its answer back to cells by rounding up. The 'C' style comes from `edit_settings.scroll_style`, but only for full editor windows (`prop19 == 3`). Other windows use 'S', which scrolls only enough. I clamp the result between `v->column - cols + 1` (never below 0) and `v->column`, so whatever the helper returns, the cursor stays on screen.

The test should run a search in a two-line buffer and read the screen back, showing marked cells in upper case. Five cases cover it: a plain match, a match after a tab landing in the right display columns, a move right and left that leaves the match unmarked, a deleted character, and a typed character. It should also assert that colour slot 8 differs from the selection's slot 0, so the found mark cannot be mistaken for a selection.